The test for page popup-menu entries that have no action only checks the URL, modal dialogs and new browser windows. An entry that hides the main window or shows a non-modal window would still pass. It should also require that nothing else is visible. Id 218 probably does act and should leave that list.

Right now EntriesWithoutAnActionChangeNothing adds a button to PagePopupMenu for each id in its list and executes it. It then checks three things: LocationURL is unchanged, activeModalWidget is null, and NewWindows() is empty. A command that hides the form would slip through, and so would one that shows a plain non-modal top-level widget. I want one more check after the loop. It collects every visible widget from QApplication::topLevelWidgets() and expects that list to equal exactly QWidgetList{form}, with a message saying no window opens, closes or hides.

I compare against {form} rather than a before/after snapshot because it is stricter and easier to read. It does assume that after Load only the form is visible in this fixture, so I need to confirm that. Hidden top-levels, such as the popup menu itself, are not visible, so they don't count. Id 218 has to come out of the list. It probably maps to a command that really does something, so the stricter check would fail on it. I should confirm what 218 does and whether another test covers it.